The layout edit session decides how to store a finished field: clear area, text field, check box, rectangle, lines, delete, or the font-on-all-text-fields action. That logic reads the session's live members, the on-screen editor and the view directly. It cannot be exercised or tested without a whole session, and the session class has grown hard to follow. Storing fields should work from a plain snapshot of what is being placed. The session should keep only the screen work: redraws, change marking, the back-page notice and ending a declined action. What gets stored must not change.

Today `Commit` runs a lambda under `ctx_.errorTrap.Guard` that dispatches on `EditMode`, or on `PickedKind` when the mode is 13. It calls one of seven private members. They read `Mobile`, `Editor`, `WorkColour`, `colourChosen_`, `lifted_`, `CurrentField` and other members, and each opens its own `ChangeScope` on `history_`. `CommitTextField` also asks the view for the editor text. The declined case is found indirectly: `RemoveFieldsInArea` returns true when the user answers no, the caller calls `ResetEditState`, and `Commit` then notices `EditMode == 0` and reports `Declined`. The room checks, the clipping to the card and the field construction all sit inside the session. None of it can be driven without the session object.

I plan to move the storing code into its own unit. It takes the context, the history and the hit metrics, and it returns a commit outcome for a snapshot of the pending field. The session builds that snapshot in a const `Pending()` method. It copies the edit mode, the mobile control, the editor settings, the alignment, the colour and font flags, the marker flag, the line count, spacing and direction texts, and the all-fields choices. It reads the editor text only when the mobile control is a visible editor, because that is the only case that uses it. `pickedKind` and `currentField` go in only when something is lifted; otherwise they are 0 and -1. This matches how the old code treated a missing lift in delete. The helpers `OnCard`, `HasRoom` and `KindName` go with the storing code. `RemoveFieldsInArea` stays on the session for its other callers, but it forwards to the new unit so there is one copy of the removal question.

Because the commit logic can no longer touch session state, the declined path must be explicit. The outcome enum moves out with the storing code. When `Declined` comes back, `Commit` calls `ResetEditState` itself and returns false, as before. I save the mode before the guard, because the mode decides what happens after it.

The all-fields action, mode 19, used to mark the card changed, redraw and show the back-page notice from inside its own commit. That screen work now belongs in `Commit`. A `Recorded` outcome already marks the card changed and drops the lift. I also make it always redraw. The old code skipped the redraw for 19 only because that commit had already redrawn. For mode 19 I redraw even when nothing changed, then show the T(45)/T(426 or 422)/T(46)/T(48) message when a format is loaded and its `ColBackPage` number is non-zero. This keeps the old order of redraw, then notice.

The header loses the seven commit declarations, `HasRoom` and `OnCard`. It gains a forward declaration of the snapshot struct and `Pending()`. The includes need the new header, and other callers of the removed helpers, if any, still need a look.

Tests should cover the cases that moved. A declined overlap question should yield `Declined` and leave the page untouched. A full kind should warn and store nothing. Check boxes dropped partly off the card should come back whole onto it. Lines that the spacing takes off the card should be dropped. Editing a text field whose colour code is beyond 7 should keep that colour. Delete with nothing lifted should do nothing. Mode 19 should still show the back-page notice whether or not any field changed.